The playback library links SDL2 directly. As a result every process that uses it loads SDL and, through SDL, the sound server and window system client libraries (PulseAudio, ALSA, X11, Wayland and so on) at startup. Most runs never play anything, so this is wasted load and adds a runtime dependency that is not needed. SDL should be brought in only when playback or the test clock's mixing first needs it, the same way libsndfile and libopenmpt already are. If SDL cannot be loaded, opening a device should fail cleanly and voices should stay silent instead of the program failing to start.

Right now the output code calls SDL directly everywhere. In `OpenSdl` it calls SDL_SetHint, SDL_InitSubSystem, the device enumeration functions, SDL_OpenAudioDevice and SDL_PauseAudioDevice. `Close` calls SDL_CloseAudioDevice and SDL_QuitSubSystem. `MixSlot` builds and drives an SDL_AudioStream per voice to resample into 16-bit stereo. `COutputVoice` frees or clears that converter in its destructor and in `Restart`. Because these calls are linked symbols, the dynamic loader pulls in libSDL2 and everything it depends on as soon as the program starts, whether or not anything ever plays.

The fix is the same approach the decoder side already uses for libsndfile and libopenmpt. I will open the library with dlopen by soname the first time it is needed and look up its functions. I will not write a second dlopen wrapper. Instead I will expose the existing loader from the optional-libraries header: `LoadOptionalLibrary`, `FindLibrarySymbol` and a small `ResolveFunction` template. The table types each pointer with `decltype(&SDL_Foo)`, so the signatures come from SDL.h itself rather than from hand-written typedefs that could drift. The header is still needed for types and constants such as SDL_AudioSpec, AUDIO_S16SYS and SDL_INIT_AUDIO. Those are compile-time only and do not force a link. I will load "libSDL2-2.0.so.0", the runtime soname, not the dev symlink.

The table of function pointers lives in one function-local static behind a static bool. That gives a thread-safe one-time load, and every later call returns the same answer. Resolution is all-or-nothing. If any of the fifteen symbols is missing, the loader closes the library and the accessor returns nullptr, so no half-filled table is ever seen. The build also has to stop linking SDL2, or none of this helps. That change lives in the build files, which I still need to look at.

The null cases need care. `OpenSdl` has to check first and return false, the same result as a failed InitSubSystem, so callers already treat it as "no device". `MixSlot` can run under the test clock without any device having been opened. There I mark the voice not playing and return before touching the converter, so a missing SDL means silence, not a crash. The remaining paths are `Close`, which runs only when `sdlDevice_` is nonzero, and the voice destructor and `Restart`, which run only when a converter exists. All of these hold an SDL object that could only have come from a loaded SDL, so they can dereference the accessor without a check. I will say that in a comment so nobody adds a needless branch or later breaks the invariant.

There is a subtle point about the library's lifetime. The loader keeps it open until the process exits. That matters because voice destructors may run during static teardown and still call FreeAudioStream, so the library must never be unloaded early.

For tests, I want to pin down a few things. A process that never plays should not have libSDL2 mapped, which I can check via /proc/self/maps or dl_iterate_phdr before and after. Test-clock mixing should still produce the same samples and the same `outputFrames` accounting as before. When the soname cannot be found, opening output should return false and `MixSlot` should leave the voice silent and not playing. Simulating that probably needs a hook or an environment setting in the loader, and I still need to check whether one exists.